The setup-file reader takes frequencies that the receiver cannot use: -1, 0 and other values outside the 1525–1560 MHz correction band get through. A huge value like 1e300 gets a parser message instead of a plain range message. The writer can also save a file with such a frequency, and then the reader cannot load it. Rate and baud messages are inconsistent. A rate of 7 reports a 1-to-5 range, and a baud of -1 reports a range up to INT32_MAX. None of them list the values the receiver accepts. Every refusal should name the allowed values or range, and any file we write must load back.

Today `Frequency` checks a non-default frequency only by calling `MHzToChannel` and turning its `std::invalid_argument` into a refusal. That catches text that is not a number. For a value like 1e300 the user sees the conversion's own wording ("'1e300' is out of the range") and not a plain range. Values such as -1 or 0 probably convert without complaint, so the file loads with a frequency outside the correction band. `WriteSetupFile` has the same gap in the other direction: it formats `FrequencyText(c)` and writes it, so we can produce a file our own reader should reject.

I want one band check that both sides share. It should give me a message string, empty when the value is fine, and I'll call it `CorrectionFrequencyProblem`. The reader refuses with that message under the key. The writer runs the same check when `altDown` is set, writes nothing, and reports "settings.frequency: " plus the message. A returned string fits both callers better than another try/catch around `MHzToChannel`. The writer needs the text to build its error, and the reader no longer depends on exception wording from number parsing. The comment on `WriteSetupFile` in the header also needs updating. It should say the writer now refuses for a second reason, with the reader's message, and not only with the dialog's.

Rates have their own problem. `ReadSettings` runs `WholeNumber(..., 1, 5)` on "rate" and only then checks for 1 or 5. A 2 gets the "not a rate" message, but a 7 gets "out of range (1 to 5)". `BaudRate` bounds the value at 0 to INT32_MAX first, so -1 reports that huge range. Both are really "one of a fixed set", so I'll replace them with one template, `OneOfRates`. It takes the number and compares it directly against a `std::array`, with a new `kNmeaRates` beside `kBaudRates`. It refuses with the allowed set named: "1 or 5", or "4800, 9600, 19200, 38400". Because it compares the double directly, 4800.5 and -1 fall into the same message and there is no separate whole-number step. Like the old `BaudRate`, it ends on `Refuse`, which must not return.

`WholeNumber` keeps its checks. It builds the range text once and adds it to the "not a whole number" message as well, so a height of 80.5 says "(1 to 200)". Building the string on every call costs a little, but the code runs once per key while reading a file, so the cost doesn't matter.

The command-line tests seem to expect the same wording for frequency, and the same allowed values for baud and rate. I should check whether that path shares these messages or has its own, and whether round-tripping `config get` output through `config set` still works for a receiver that already holds an out-of-band frequency. The setup-file writer refusing such a file is a separate matter and shouldn't interfere with that.

The tests should cover these cases. The writer should refuse channel text "1500" with exactly "settings.frequency: 1500 is out of range (1525 to 1560 MHz)". The reader should refuse -1, 0 and 1e300 with that range. Rates 2 and 7 should both get the "(1 or 5)" message, and a baud of -1 should list the four baud rates. A non-whole height should now include its range.